The `read` and `verify` commands take the OMZ file first and the archive second. Each takes exactly one OMZ file and never finds the archive's own OMZ file on its own, the way the mount does. They should take the archive first, accept any number of OMZ files with `--omz`, and fall back to the archive's own `.omz` file when none is named. The old order should keep working for a while, with a note on how to write it now. Separately, when a member's scan fails because the archive copy is cut short, the message should say that the data ends, not that it is wrong.

Right now `Read` and `Verify` each take one OMZ path from a fixed operand position and open it directly. They also share `ResultNote`, which builds "scan result N: text" from the member and the result, plus damage numbers when `DataDamaged` holds. I want the same three pieces in both commands, so I am putting them in the shared helper file. `OmzFilesOf` returns `o.omzFiles` when that is not empty. Otherwise it returns the archive's `seek::DefaultOmzName` if that path exists, and nothing if it is missing. It sets `byDefault` so the caller knows which case applied. `OpenOmzFilesOrFail` opens each file and fails on the first error. When the file was taken by default, the message adds a hint to name another one with `--omz`, so a stray or stale default file is easy to see past. `TellOmzAndArchive` handles the old two-operand form. It treats the operand whose bytes are an OMZ file as the OMZ file, and the first operand when neither is. It always writes a note with the current usage.

I check the bytes with `IsOmzFile` rather than trusting the position. Someone who has half-moved to the new order may pass the archive first along with an extra operand, and the note should tell them which order it took. I am not auto-detecting past two operands; `read` tells the old form from the new by how many arguments there are.

For the cut-short case, `ResultNote` also needs the reader. When `archive::DataCutText` returns something and the result is not `Done`, that text replaces the whole note, damage numbers included. A truncated copy otherwise shows up as CRC or size damage, which sends people after corruption that is not there. Callers change to pass the reader. `Verify`'s call is updated, and any other callers still need a look.

Tests should cover a default `.omz` being found when it exists, and no files when it is missing. They should check the old order gives the same output plus the note, with either order of the two operands. The fail message should carry the `--omz` hint only when the file was taken by default. A truncated archive should report the cut text and not the damage numbers.